A session copy of a generated secret stops working correctly after its original is destroyed. A later generated secret can take over the same saved key slot, so the copy no longer encrypts as before. Copies should keep their key as long as they exist.

Today released_number treats one of our saved-key numbers as free once the handle recorded for it in owned().by_token is no longer in the token's object list. That misses session copies. A copy made with C_CopyObject keeps the owner's saved number, so it still points at the same saved key on the token. After the original is destroyed, the next generated secret can be handed that number and overwrite the key, and the copy silently changes key. I keep the handle check and add a second condition: the number counts as released only if no listed session secret key (not is_token, class CKO_SECRET_KEY) still has it as its owned_saved_number. I scan the list rather than tracking copies per number because the list already reflects destroyed objects, closed sessions and logout.

Token copies are a separate question. They would not own the number, so they probably have to be refused with CKR_ACTION_PROHIBITED, and that path still needs a look. A test should pin down several things. A token copy is refused. A session copy encrypts as its original. After the original is destroyed and a new secret is generated, the new secret is a different key and the copy still encrypts as before.